When the PC stops reading from the handheld over USB, a send on the handheld side waits forever for room in the outbound queue and the link hangs. The send should give up after the configured data timeout. Stale units must not reach the PC's next transfer, and the give-up should be reported as an event.

Right now the send path ends in driver_->PushOutbound(unit, kQueued, &aborted_). That call waits on changed_ with no deadline until stop, unplug, cancel, or room under the limit. If the PC has stopped issuing reads, none of those ever happens, so the handheld side blocks indefinitely. Take already bounds its wait with c_.config.data_timeout_ms. I'll give PushOutbound the same timeout and treat a false predicate from wait_for as failure, rather than add a separate watchdog.

On a false return I need to tell a timeout apart from the other causes. If it isn't aborted_, Gone() or Stopping(), it's a timeout. In that case the queued units are stale and would be handed to whatever transfer the PC starts next, so I clear the outbound queue and raise a "gave-up-send" event. The other causes keep their current handling. The PushOutbound declaration and its comment change to match, and other callers of PushOutbound probably need updating too.

Tests should cover these cases:
- A full queue with no reads returns false after roughly the timeout, and the queue ends up empty.
- A cancel or unplug during the wait does not clear the queue and does not emit the event.